Printing today only offers a print-setup dialog. It lets a person pick the printer or a PDF file and the orientation, but not which pages to print, how many copies to make, or whether the copies are collated. Programs that print multi-page documents need a real print dialog. It should show the pages the document has, let the person choose all of them or a from–to range, and pass that choice back to the program along with the printer settings. Scripted test runs also need a way to answer this dialog, so print flows can be tested without a display.

The dialog service has ChooseFont, ChooseColor and PrintSetup. PrintSetup returns only a bool and changes the printer itself, so there is no channel for a page range. I am adding a small PrintPages struct to this header. It holds the offered bounds minPage..maxPage, an allPages flag, and fromPage..toPage for the choice. I am also adding a virtual PrintDialog(PrintPages&) that fills it in. The default implementation, not pure, sets allPages and falls back to PrintSetup(). That way a service without a dedicated dialog still works and prints everything, and implementations that have not been updated keep compiling. The Qt service overrides it with a QPrintDialog that has the page-range option enabled and setMinMax applied. It seeds the dialog from the struct and reads fromPage/toPage back only when a range was chosen. Copies and collation are printer settings, so they go into the printer being set up, not into this struct.

For scripted runs I considered a fixed answer like ExpectPrintSetup's bool. But a test also needs to be able to pick a range and change the printer's copies or collation "as the person would". So ExpectPrintDialog takes a std::function<bool(PrintPages&)>, which the header needs <functional> for. Step gets a new Kind::Print and a print member defaulted to empty. That default matters because the other Expect functions build Step with aggregate initialisers that stop at confirmed. An empty callback answers false.

Each call is logged as "print pages min-max", so tests can pin down the offered bounds. Other tests should check that a callback choosing pages 2–3 with allPages false gets through to the printer's output. The printer's EndDoc now filters by range and repeats pages collated or not, so tests should cover both orders. A cancelled dialog must print nothing, and an unscripted or out-of-order PrintDialog call must fail the way the other steps do.